The print dialog opened by PrintController::present gets its parent from whatever Qt reports as the active window. When the app's own notion of the key window differs, or no window is active, the dialog attaches to the wrong window or to none. It should follow the app's key window.

Right now present() builds the QPrinter, then creates a QPrintDialog parented to QApplication::activeWindow(). That is Qt's focus tracking, not our platform layer's idea of which window is key. The two can disagree: the application may not be in front, or a transient popup may hold activation. Either way the dialog ends up on the wrong window or parentless, so it is neither centred nor modal over the right content. Our Window abstraction presumably tracks a key window, so I'll ask Window::keyWindow() first and pass that as the parent.

keyWindow() can return null, for example before any platform window exists or when the controller is driven from outside the window layer. In that case I fall back to activeWindow(), so behaviour there stays as it is today. I also need to include the Window header. I should check that keyWindow() hands back something usable as a QWidget*. A test should pin down that the dialog's parent is the key window whenever one is set, and is the active window when none is.